The ncdu export marks folders on another file system with `excluded` set to "othfs". When ncdu loads such an export, that marker should be read as an other-filesystem exclusion. The export should use the spelling ncdu reads, so those folders show up correctly when the file is opened in ncdu.

Today the writer emits `,"excluded":"othfs"` for `FolderState::OtherFs`. The header comment presents that as the marker. The value ncdu reads for this case is "otherfs", even though ncdu itself writes "othfs". So we should write what the reader accepts, and I'll switch the string to "otherfs". I'll also fix the header comment so it names "otherfs" and mentions that ncdu writes "othfs", so nobody "corrects" it back later. Our own importer probably needs a look so it still maps "otherfs" back to `OtherFs`. Accepting both spellings there seems wise, since files ncdu wrote carry "othfs".

The round-trip test `ReadsBackIntoTheReportItCameFrom` should pin the exact output text for the folder: a "proc" folder written as `[{"name":"proc","excluded":"otherfs"}]`. Then it checks that importing gives the same report back.

There is a separate fix in the importer's leave-folder step. After a scan, `rec.files` is sized exactly, but an import can leave spare capacity. I'll call `shrink_to_fit` when capacity exceeds size, so an imported report matches a scanned one in memory.